Today the preferences loader only reads from a path on disk. That blocks feeding it a file someone else already opened, or bytes held in memory, which the fuzz targets need. Loading should accept such input and behave exactly as the path version does, default fallback and messages included.

Right now LoadPreferences takes a path and hands it to readImage. readImage builds its own BinaryFile in Read mode and checks isOpen plus a full-length read. If that check fails, the preferences fall back to Preferences::defaults() and the reporter names the path. Since the open happens deep inside, nothing can pass in a file that is already open or backed by memory. The wave layout reader, scanForDisplay, IsWaveFileUsable and raw import are getting the same treatment.

I'll change readImage to take a BinaryFile&. I'll add a LoadPreferences overload that takes the file plus a name to use in messages. The path version then just opens the file and delegates, so its behaviour stays the same. readStartupPreferences opens its own file too. The header needs the binary_file include. A test should check that a short or unopened file still gives defaults, and that the message uses the supplied name.